Entries that the program writes itself, such as a backup or a file export, can only be logged through a helper in the store layer. Engine code has no place of its own to add such an entry to a folder's change log. The wanted outcome is one engine-level way to record these entries. Store and engine should then log them the same way, including skipping folders that keep no log.

Today RecordChangeLogEntry in the store layer does the whole job itself. It resolves the folder with Database::folderFor, gets the FolderConnection for the default session, and opens a LoggedWrite. If no transaction is open, it returns without logging, because that folder keeps no log. Otherwise it builds a changelog::Record with table, column and after, adds it to connection->changes(), and commits. When QPN_NO_CHANGE_LOG is defined, it does nothing. Engine code that wants to log its own action would have to call back up into store, or copy that logic.

I'll move the body into the engine as RecordProgramEntry, placed next to ChangeLogOperation and declared in its header. This file then needs the ChangeCapture, Database and Session includes. RecordChangeLogEntry becomes a thin forwarder, so store callers stay as they are. Moving the code is better than keeping a copy in both layers, because the no-log early return and the compile-out branch cannot drift apart. A test should check three things: an entry lands in a folder that keeps a log, a folder without a log is silently skipped, and the store wrapper gives the same result.